Under kwin, recording a new shortcut in the settings window breaks activation. Once the recording field releases its keyboard grab, the settings window keeps the keyboard but is no longer the active window. The next shortcut pressed then finds no window to act on. After recording, the settings window should stay active.

Right now, when RecorderWidget::sync() sees a recording start, it calls grabKeyboard() on the widget. Without a native window of its own, the grab is taken on the top-level window that has the focus. When the grab ends, kwin reads that as the top-level losing the focus, and it ignores the focus coming back. The window keeps the keyboard but stops being active. I want the grab to sit on a window of the field's own, nested inside the focused top-level, so that the focus returns within our window. Setting Qt::WA_NativeWindow before grabKeyboard() gives the field that window. Its ancestors then get native windows too. That matters because a native child inside a window-less scroll area was drawn at the window's corner.

I add the attribute only when a grab starts. Once set, it stays set for the widget's lifetime, which is harmless. The ShortcutsPane test that holds a newly recorded shortcut should also check that activeWindow() is the settings window again after recording. That check is what pins the fix down.